Several test fixtures each make and delete their own temporary folder by hand, and they do it in different ways. Some hardcode /tmp, one skips the mkdtemp failure check, and cleanup differs between them. I want one shared, consistent way for tests to get a scratch folder that is always cleaned up.

Right now FilesManagerTest builds a template under fs::temp_directory_path(), calls mkdtemp in SetUp, and in TearDown restores owner permissions before remove_all. The permission step is there because some tests probably make parts of the tree unreadable or unwritable. The bundle, CLI and gzip fixtures each repeat this pattern with small drift. The CLI and gzip ones hardcode /tmp. The gzip fixture never checks mkdtemp's result. Cleanup also varies: the CLI fixture calls remove_all without an error_code, and the gzip one removes through NSFileManager.

I'll move this into a shared RAII ScratchFolder in tests/support that takes a name tag. Each fixture then holds scratch_ as a member and binds root_ (or dir_ as a string) from scratch_.root(). Because scratch_ is declared before root_, it is built before the reference and destroyed after the tests run.

The helper has to keep the permission-restoring cleanup that FilesManagerTest relies on, and it should fail loudly if the folder can't be made. Tests should pin down that the folder exists while the fixture is alive and is gone afterward, even when permissions inside it were restricted.